Sorting the archive list by a column currently means reading every column of every recording, even when the sort needs only one or two of them. On large archives this is slow and uses a lot of memory. The list should be readable with only the fields a sort needs, and still tell which position each row takes in the list's normal order. The same selection and order should also be reproducible from the sqlite3 shell, so results can be checked outside the program.

Today the list is read in one of two ways. The full form selects every column through cRecordListColumns, joining Patient and Doctor and looking up a MessageRec draft for each row. The keys form selects only Record.ID and Record.Registration. The view's SortTable works on the whole TFileItemList. I want a middle way: ID and Registration always, plus a set of TRecordListFields chosen by bit. Each column has its SQL text and a reader, so SQLite can drop any join that no selected column needs. Each row goes to a callback as the statement produces it, and the scan returns the rows' positions in GetRecordList's order. I prefer this to returning a trimmed TRecordList because the view can build its sort keys without keeping the rows. The order is decided on the client, so the rows come in statement order and the returned positions map them into list order. The callback runs inside the operation, so it must not call back into the client.

The test should cover several filters: empty, a Cyrillic name that depends on upper-casing, and a substring. For each, the row at each returned position must equal the full row with only ID, Registration, Name and Draft kept. The ids from RecordListKeysQuery, with its order written out in SQL, must match the full list. A 60,000-character filter should make the scan return nothing, probably because the pattern passes SQLite's length limit.